The Radio class has become a catch-all. The client-identity commands (bind to a saved client id, set the radio name, the station name and the callsign) sit on it next to the remote-audio stream commands and every reply callback. The replies to these naming commands are mixed in with the start-up and profile replies. This makes the Radio hard to read and hard to test piece by piece. I want the client-identity commands and their logged replies to live in their own client-commands component. Stream commands should go with the other stream work. The radio protocol and what gets logged should not change.

Today this file defines `Radio::cmdBind`, `cmdSetRadioName`, `cmdSetStationName` and `cmdSetRadioCallSign`. Each builds its command text through `commandField` and logs it, then calls `commandToRadio` with a `Radio` member-function pointer as the reply callback. The same file also holds `cmdNewRemoteAudioRxStream`, `cmdNewRemoteAudioTxStream` and `cmdRemoveRemoteAudioStream`. Their replies go to `newRemoteAudioStreamCallback` and `removeRemoteAudioStreamCallback`. The callbacks for bind, name, station and callsign live in a separate Radio reply-callbacks file, along with identity, version and profile replies. The underlying problem is that `Radio` is the only place a command can be sent from, so everything attaches to it.

I'm moving these methods onto a `RadioClientCommands` class. It sends through a `commands_` reference to the `RadioCommandChannel`, and `replyTo<&RadioClientCommands::radioBindCallback>(*this)` routes each reply back to the same object. The class is not a `Radio`, so a plain member pointer to `Radio` no longer fits. A reply adapter lets the channel call back into whatever component asked. The other option would be to keep the callbacks on `Radio` and forward them, but that keeps the coupling I'm trying to break. The four reply callbacks come into this file too, so each command sits next to its reply. `radioBindCallback` splits the reply. On code "0" it logs the bound client handle from the data, and otherwise it logs the error code. The name, station and callsign callbacks only log the raw response. The header comment should now say that the replies are only logged and that nothing here changes the Radio's state.

The remote-audio commands leave this file. The stream file is becoming `RadioStreams` with its own `commands_` and `state_`. The DAX create and remove commands move there in the same way, and the remote-audio create and remove commands plus their callbacks probably belong there as well. I still need to confirm exactly where they land. `connectAsGui` and `setIsGui` are also becoming `RadioClientCommands` members. They read `state_` and capture `session_.lock()` in the run-queue lambda, so the class needs references to the state and to a weak session. The start-up replies move to a `RadioStartup` class. Callers that used `radio->cmdBind(...)` and similar will need to reach the new component, and the `Radio` header has to drop these declarations.

One edge case is bind replies with a non-zero code. Those should log the code and not the data. A reply with code "0" but empty data still logs an empty handle, which is harmless. Another is lifetime. `replyTo` binds `*this`, so the component has to outlive any pending reply, or the channel has to drop pending replies when the session goes away. I still need to check how the channel handles that.

Tests should check that each command sends exactly the same text as before: "client bind client_id=", "radio name ", "client station " and "radio callsign ", each followed by the cleaned field. They should also check that the reply to a sent command reaches the matching callback on this object. For the bind reply, a code "0" reply should produce the handle log line and a failing reply should produce the error line.